Judging whether a statement holds a password in a URI (user info after "://" with a ":" and something after it) should take one pass over the text, even for long literals with thousands of "://". The masking runs on long texts, so its cost should grow linearly with their length.

Today `HoldsUriPassword` loops over every "://" and, for each one, starts a fresh `find_first_of(u"@/", at + 3)`. When that lands on "@", it also runs a fresh search for ":" from at + 3. If nothing is found it just continues to the next "://". Nothing is carried from one "://" to the next, so every occurrence pays for its own scan. I want the text walked once, and a benchmark over a literal of n thousand "a://" with complexity reporting to check that.

I keep `end`, the first "@" or "/" found, outside the loop and search again only when the current "://" lies past it (end < at + 3). If no "@" or "/" remains, I return false at once: any later "://" would supply a "/", so there can be no further match. The test itself stays the same. It needs the "@" to come before any "/", and a ":" before end − 1. So "u:@h" is still false and "u:p@h" true. A check with several "://" before a user-info one should confirm the results are unchanged.